Several test files each carry their own copy of the same death-test helpers: the stdout-to-stderr redirect, the EXPECT_LIBRARY_STOP macro, and the Exactly and Lines regex and line builders. The copies are already drifting (one is commented, one is not). The tests should share a single definition so fixes land once and every file behaves the same.

In this file the helpers are private to the anonymous namespace. TO_STDERR flushes stdout and dup2s fd 2 onto fd 1, because the stop handler prints to stdout while gtest death tests match the child's stderr. EXPECT_LIBRARY_STOP wraps a statement in EXPECT_EXIT. It expects exit code EXIT_LIBRARY_STOP and prints "NOT STOPPED" if the statement returns. Exactly escapes regex metacharacters and anchors with ^ and $. Lines joins strings, ending each one with CR LF. Bits bit_casts a float to uint32_t. Another test file has the same block nearly word for word, so I am moving it into a shared test-support header. Its functions go in a test_support namespace, which each file pulls in with a using-directive. Moving it is better than copying the commented version into every file.

The macros ignore namespaces, so they work once the header is included. The functions need the using-directive. The header has to bring in what the macros and functions use: unistd for dup2, cstdio, cstdlib, string, vector, gtest and the errors header for EXIT_LIBRARY_STOP. Bits is used only here. It should probably live in the shared header too, and I still need to check that. The existing death tests stay as they are, and they should still pass, matching the exact stop messages.